Adding a supply preset currently takes edits in two places: a new enumerator in the state header and a new row in the supply table. Keeping the two lists in step is easy to get wrong. The table of supply kinds should be the only place a preset is declared, with its key, texts and phases. Code and tests should still be able to refer to each kind, and should be checked at compile time.

Today `Alimentation` is an enum class with five enumerators: Equilibree, SequenceInverse, Monophasee, PhaseCoupee and Libre. Each row of kTypesAlimentation in model/Alimentation.h repeats its enumerator beside its key, so the enum and the table are two lists that have to agree. I will make a kind simply the index of its row. `Alimentation` becomes an int-backed enum class that keeps only Equilibree = 0. That one stays named because it is the default and has its own order of operations (Omega·t − k·2π/3, then Imax·sin(phi)). Every other kind is reached by its key through a compile-time lookup, AlimentationDe("inverse"), so a misspelt key fails to compile. Libre gets its own constant because the windows always show it last. I prefer this to keeping the enum and static-asserting that it matches the table, because that still leaves two lists to edit.

The phase-coupee special case, where phase 2 is exactly phase 1's opposite, can no longer key off an enumerator. It becomes a row flag in the table, and the current computation probably needs to read that flag. The tests that name the old enumerators switch to AlimentationDe or kAlimentationLibre. A test should pin down that, with phase 3 cut, the two phase currents cancel bit for bit at every instant. Any parsing, link or UI code that still uses the removed enumerators needs checking too.